The tmux and screen lock tests each carry their own copy of the same login script: a wrong password for demo, a check that the session or window stays hidden, then the right password, then a check that the content returns. The two copies can drift apart. The script should live in one shared place that both tests use, and each test should keep its current checks.

In the tmux lock test, once `login: ` appears after `lock-client`, the test types "demo", then "wrong". It waits for "Login incorrect\r\nlogin: ", reads for 200 ms, and expects "session text 42" not to appear after the lock point. Then it logs in with "korvane" and waits for the text to come back. The screen test runs the same sequence with "window text 42". Only the client object, the text string and the wording of one failure message differ, so I'm moving the sequence into a shared helper in a new lock_steps.h. It takes the pty session, the `locked` offset and the text to look for, and both tests call `unlock_after_a_wrong_password`.

The catch is that the helper uses ASSERT macros. In gtest, an ASSERT inside a called function only returns from that function, not from the test. So the tmux test must check `testing::Test::HasFatalFailure()` before it runs `capture-pane -p` and compares against `pane`, or it would compare panes after a failed login. The screen test ends with a single `running()` check, which is harmless if it runs after a failure. The helper should keep the screen-offset bookkeeping, and its failure messages should still print the screen from the relevant point so failures stay readable.